The registry benchmarks no longer fit the application's current wiring. The desk they build still assumes the old session object and its voter-table startup helper. The raw baselines and the first-voter lookup still open the registry database through the old database wrapper. The no-op shell lacks an operation the shell interface now requires. The benchmark binary needs to build and run against the current state and store layers again. Until it does, there is no number for the substring consult or the include at 10,000 and 1,000,000 voters.

Today `Desk` builds a `Session` from the host root, dialogs, clock and shell. It hands that session to `VoterRegistry` and calls `OpenVoterTable` from startup.h to get the voter table ready. `includeTwin` then reaches into `desk.session.voters` to look the twin up by code. `firstGenerated` and `ConsultSubstringBaseline` both go through `Database::open`, and the baseline prepares its statement on `db->handle()`. All of this targets the older wiring. The registry is now built from a single application state object and takes its services, gates, selection and current voter as separate parts. Voter data is reached through a store that hands out cursors by area. `NoShell` also has to implement `run` so it still satisfies `Shell`, which probably gained that as a pure virtual.

I want `Desk` to hold an `AppState` in place of the session. `VoterRegistry` then gets `state.services`, `state.gates`, `state.selection` and `state.currentVoter` plus the screen. The constructor calls `state.settings.load()` where it used to call `OpenVoterTable`; I expect that is what now brings the registry up, but it still needs a look. `firstGenerated` goes through `OpenFileStore(root)` and opens `Area::Voters`, which gives me a cursor to read the first record by natural order. The other walk benchmark is moving to the same pattern, so the two files stay consistent.

The baselines need more thought. I could route them through the store too, but their whole point is to measure one prepared statement with nothing between the benchmark and SQLite. So they open the file directly with `sqlite3_open_v2` read-only and prepare on the raw handle. Since nothing owns that handle any more, they must close it with `sqlite3_close` after the loop.

In `includeTwin` there is no longer a long-lived voter table on the desk. So I open a fresh cursor from `desk.state.store` each time. That happens after `PauseTiming` when a benchmark state is passed, so opening it stays out of the measured include. A fresh cursor also has to see the row the registry just wrote through its own path. That is the thing most worth pinning down: after `IncludeVoter`, a seek on the `codigo` index for the code in `BoxCode` must find the new row. Beyond that, the `matches` counter of the baseline and of the registry consult should agree for the same query. `firstGenerated` should also return the same voter for registries of the same seed, as its comment promises.